On panels whose shape differs from the main screen's design, such as 1280x1024 or 1024x768, full screens are scaled uniformly to fit. They leave bars of empty panel, and windows placed by design coordinates land in the wrong spot relative to the main screen. Full screens should cover the whole panel, with positions across following the panel's width and positions down following its height. Fonts, dialogs and window sizes should keep their proportions so they stay whole. This matters because the plant runs 4:3 and 5:4 panels as well as wide ones.

Today there is one factor, g_scale. scaleToPanel sets it from panelScale of the primary screen's available geometry, which fits the 28635x15600-twip design while keeping its proportions. Everything follows that factor: twips, points, fonts, and the main-size guess in the message dialog. On a panel with a different aspect ratio, a full screen built at twips(28635) by twips(15600) is therefore smaller than the panel in one direction. Its origin also ignores where the available area starts.

I'll keep the uniform factor for sizes and fonts, since stretching fonts or dialogs non-uniformly would distort them. Beside it I'll add a module-level panel rectangle. setScreenScale resets it to the design at the uniform scale, so callers that only set a scale still get a consistent panel. A new setPanel takes a real rect: it sets the uniform factor from the rect's size, then keeps the rect itself unless it is empty. scaleToPanel calls setPanel with the available geometry when there is a screen, and falls back to a scale of 1.0 otherwise. Separate width and height factors come from the panel against the design in pixels.

A helper will place windows: the design's left is scaled by the width factor and its top by the height factor, then offset by the panel's corner, while the size stays uniform twips. That way something at the main screen's middle stays at the middle. Callers such as the image viewer and the message dialog will use the panel rect and offset. The panel-size test should add 1280x1024 and check that full screens exactly cover the panel.